In the document editor, most editing keys either act or say why they cannot: a read-only document, Copy or Cut with nothing to take, a letter typed on a header row. Ctrl+Z with nothing to undo and Ctrl+Y with nothing to redo are the exception. They only beep, or do nothing silently, and the user gets no explanation. They should refuse the same way the other commands do, with a short message in the status bar saying there is no step to undo or redo.

A paste that is refused should also report that it did not succeed, instead of the command counting as having run.

RunCommand has two paths. The first is for a command that is not available: it asks WhyStandardCommandRefused for a reason, and if it gets one it hides the assist and calls RefuseEdit. That function knows only about read-only documents and the Copy/Cut selection cases. It returns nullptr for Undo or Redo with an empty log, so that key gets only a beep at most. The second path is in the Undo/Redo branch: when there is no step to apply, the code calls ui->Beep(MessageBoxKind::Information) and shows no text. So depending on whether the command reaches the body as available or not, the user gets a bare beep or perhaps nothing.

I'll add two reason strings to the header next to kNEReadOnly and the other refusal texts: kNENothingToUndo and kNENothingToRedo. WhyStandardCommandRefused will check them after the read-only check, using GetUndoLog().CanUndo() and CanRedo(). Read-only therefore still takes precedence. I'll also replace the bare beep in the Undo/Redo branch with HideAssist plus RefuseEdit, picking the string by id, so both paths say the same thing. I'm reusing RefuseEdit rather than adding a separate status call, because it is already what the refused-key path uses, and presumably it beeps and sets the status text consistently. The header comment for WhyStandardCommandRefused needs to mention the new case too. For Paste, I'll return PasteFromClipboard's result instead of ignoring it, so a refused paste reports failure.

A test should cover three situations: Ctrl+Z and Ctrl+Y before any edit; Ctrl+Y after a new edit has dropped the redo steps; and Ctrl+Z after every step has been taken back. In each case it should check that the message appears and that neither the tree nor the undo log position changes. It should also check that Ctrl+Y works again once there is something to redo.